`tavstat --version` prints only the program name and version. It should print what GNU programs print: the name and version, then a copyright line, the licence (MIT/Expat), the free-software statement and the no-warranty notice. That way users and packagers see the terms of use.

Today showHelpOrVersion prints the usage text for help. Otherwise it calls report.line with "tavstat " TAVSTAT_VERSION, so the output is that one line. I want the GNU layout. I'll build the whole block as a single literal with the version macro concatenated in, and return it from a small function as a std::string_view. The literal lives for the whole run, so the view stays valid. Each line, the last one included, ends with its own newline, so I'll send it through report.write rather than report.line. That mirrors the help branch and leaves the flush, reader-gone and failure handling after it exactly as they are.

Other places need updating too. The usage text's description of --version should now mention copyright and licence. The home test that checks --version must expect the full text. The Debian package test should only check that the output begins with the version line followed by "Copyright (C) ". That way a change in the licence wording doesn't break the packaging check.